When the RTF report tool cannot write its output, for example because the disk is full or a file-size limit is hit, the write errors are ignored. The tool can leave a truncated report and still exit 0. Every failed write, whether to the output or to the temporary work file, should stop the run with an error that names the file and the reason, and the exit code should be 1. A run should also leave no work files behind. Work files orphaned by a run that was killed should be cleared by later runs, without touching files that a live run is still using.

Today `wr` hands its narrowed bytes to `FOutf->write` and ignores the return value. `wrBlock` does the same after checking only that `FOutf` exists and `count > 0`. When the device refuses a write, because it is full, the file is too big, or it is something like `/dev/full`, nothing notices. The report ends short and the caller sees success. Work output can go through a temporary file first, so a failure there is just as invisible and gets copied into the result as a hole.

I want every write to the output to go through one checked path that raises `EIOError` with the file's name and the system's reason. The helper for that is `RpWriteChecked` from `rpcheckedio.h`. `wr` and `wrBlock` switch to it. I also add `wrBytes`, so that callers holding a whole `QByteArray` have a checked route and no reason to touch `FOutf` directly. `wrBlock` loses its explicit null and zero-count guard. I still need to confirm that the helper treats a missing output or an empty range as a no-op rather than an error. Checking `write` alone is not enough, because `QFile` buffers and the real failure can surface at flush. So the assembly step should flush the temporary stream before reading it back, and flush the final output. Its reads and seeks should be checked too. At present a failed or empty read just breaks out of the copy loop and silently drops the rest.

The second problem is leftovers. `CreateTmpFileName` builds names as prefix plus `XXXXXX.tmp`, and nothing in the name says whose file it is. A run killed outright never reaches `FreeTmpStream`, and its file stays in the temp directory forever. I considered two simpler fixes. Deleting by age would break a long but live run. Deleting every matching file would break concurrent runs. Instead I put the PID in the name, as "<prefix>-<pid>-XXXXXX.tmp". A new `RemoveStaleTmpFiles(prefix)` lists `prefix-*-*.tmp`, parses the PID, and removes a file only when `kill(pid, 0)` fails with `ESRCH`. A failure with `EPERM` means the process exists under another user, so the file stays. PIDs that are zero or negative are skipped, because `kill` with those addresses process groups. If a PID has been reused, the file just survives until that process ends, which errs on the safe side. A name whose PID does not parse is left alone. Files in the old naming style do not match the new pattern, so they are not touched. The "rpr" prefix becomes one constant, shared by `CreateTmpStream` and a parameterless overload.

Callers need to follow. The header gets the new declarations and doc comments. The RTF tool should call the cleanup at the start of a run and flush its output on the direct path as well as the assembled one. I still need to check that a write failure midway leads to `FreeTmpStream` deleting the work file. Otherwise the error path itself leaves a file behind.

Tests should pin the user-visible contract. Writing to `/dev/full` must exit 1 with `Cannot write "/dev/full": No space left on device`. Under `ulimit -f` with SIGXFSZ ignored, a large template must fail with an error that starts by naming the file. When a field forces a temporary file, that is the `rpr-` file under TMPDIR. For a plain copy it is the output itself. The message must end in "File too large". After each failure TMPDIR must be empty. A following successful run must exit 0 and also leave TMPDIR empty. A direct test of the cleanup, with a file for a dead PID and one for a live PID, would be worth adding too.